When the writer emits a UTF-16 string as unescaped (UTF-8) JSON, a lone surrogate code unit comes out as U+FFFD. That loses information. An object with keys "\ud800" and "\ufffd" serializes to two identical names, and reading the output back gives a different object, or a collision. Non-escaping output should round-trip. A lone high or low surrogate, including an unpaired high surrogate just before a valid pair, should read back as the same code unit. Properly paired surrogates and ordinary characters should still come out as plain UTF-8.

In the non-escaping branch, DynWriter walks the UTF-16 string and flushes each run between escapes with base::append_utf8. A code unit ends a run only when it is below 0x80 and kEscapes.plain marks it. Everything at or above 0x80, surrogates included, stays in the run. The conversion turns unpaired surrogates into U+FFFD (the test table expects EF BF BD for a lone D800). The comment claims a run never splits a pair because it only ends at ASCII. That is true, but it misses the lone-surrogate case completely.

My plan is to treat a lone surrogate like NUL: close the run and write it as \uXXXX with kHexDigits. The loop has to recognize a real pair first, meaning a high surrogate in D800–DBFF followed by a low surrogate in DC00–DFFF. When it finds one, it skips both units so the pair stays in the UTF-8 run. Any other unit in D800–DFFF counts as lone. I could instead fix append_utf8 or add a flag to it. But that helper is probably shared, and the need to keep the unit comes from JSON, so the decision belongs in the writer. The NUL path already builds \u0000 by hand, so I'll merge the two into one six-byte hex write. The hex case needs to match kHexDigits so the output agrees with the escaping path. The tests expect lowercase ("\\ud800").

Edge cases. A high surrogate at the end of the string counts as lone, because the i + 1 < s.size() bound fails. A low surrogate with nothing before it is lone too. With D83D D83D DE00, the first D83D is lone, and then D83D DE00 forms a pair and goes out as F0 9F 98 80. Because the c >= 0x80 test short-circuits before the plain lookup, kEscapes.plain is still indexed only with c < 0x80.

While here, I'll replace the char-indexed writes into the EscapeTable constructor with loops that cast through unsigned char. That keeps indexing well-defined no matter how char is signed, and the result stays the same. It needs <utility> and <initializer_list>. Tests should cover the per-code-unit cases for a lone D800, for "a" + DC00 + D83D, and for a lone high surrogate before a valid pair. They should also check that an object with keys "\ud800" and "\ufffd" survives an unescaped round trip and compares equal in escaped form.